The default glazed surface of a zone is summed as if it were complete even when some inputs are missing. A window with no default surface, or a frame or module whose glazed area was never entered, still yields a total that counts as the zone's. That total then passes or fails the glazed-surface limit as if it were known. The sum should be reported as incomplete, with a warning for each missing input, so that no verdict rests on it.

Today `VerFinestreDefault` returns a `SuperficieTrasparente` holding the summed surface and a list of `avvisi`. For the zone whose F2 has no default surface it does warn "Attenzione! Finestra F2 senza superficie di default". It still hands back the partial sum, and downstream this is read as the zone's figure. The Emilia office check therefore gives 0.0125 against 0.18 and passes, when F2's share is unknown. A frame whose `Ag` is NULL is probably read as 0 and added silently, with no warning at all. I will let the result say whether it is complete, through a `Completa()` query, rather than inventing a sentinel value for the sum. The Emilia ratio check can then give no verdict (X) instead of a ratio.

The test pins both sides. Zone 1 with every input still gives 1.5 + 1.5 × 3.6 / 2.82 and reports complete. The F2 result reports incomplete. Once `Telai.Ag` is NULL for Fin=1, zone 1's result, with the plain window F1 and the module W1 scaled through it, must report incomplete. Each must warn by name: "Attenzione! Finestra F1 senza superficie vetrata del telaio" and "Attenzione! Modulo W1 senza superficie vetrata del telaio". The Emilia expectations change to {N, N, X} to match.